The CLI sources include headers by bare or partial paths such as "cli_command.h" and "app/workbench.h". These only resolve if the include search paths cover both the CLI directory and the core library's internals. Includes should name each header's tree explicitly, so that CLI code and core code can be told apart and built more predictably.

Right now this CLI command file reaches its sibling headers, cli_command.h and console_ui.h, by bare name. It reaches the core headers for the workbench, the autocorrect files, tools and validation, and the dictionary files by paths relative to some core source root. That only works if the build puts the CLI directory and that core root on the include path. A reader also cannot tell at a glance which headers belong to the CLI and which to the shared core. I want every include to spell out its top-level tree, "cli/…" or "core/…", from one common root.

The same edit applies to every CLI command source. It also applies to the test and bench sources that include core headers. I keep the lexaloom::cli namespace and the code unchanged. The build's include directories probably need adjusting to expose the common parent, and any leftover bare includes still need a look. The check is that everything compiles with only the parent root on the include path.